Today the main window offers no way to browse maps apart from the best one from the current run, and no way to keep a history of maps. Users also cannot produce a publication-ready figure of a map. They want a map explorer attached to the main window that can read a distance table without running a search and can put a chosen map in place as the best map. They also want a --figure option in batch mode that writes a captioned map as PDF, SVG or PNG.

At present MainForm builds its controls in createControls, adds the diagnostics actions to the map commands menu, and hands run work to m_runControl. Nothing outside a run can set the best layout, and a table can only be read through Open, which always starts a search. An explorer needs both of these: it has to read a table without searching and it has to install a layout it already holds. So I am giving MainForm two thin methods, replaceBestLayout and loadTable, that forward to RunControl. Keeping the logic in RunControl means the explorer does not reach into the form's internals, and the refusal rules live in one place: no replacement while a run is going on, before a table has been read, or for a layout of the wrong size.

The explorer is created at the end of createControls, after the menus exist, and it holds a reference to the form. I also need dataVersion, so the explorer can tell when new data has replaced the old. Its header comment says the count changes whenever new data replaces the old. Where it gets incremented still needs to be checked in RunControl. Tests should confirm that replaceBestLayout refuses while a run is active, before any table is loaded, and when the size does not match. They should also confirm that loadTable leaves everything unchanged when the file cannot be read, and that it does not start a search.